When standard input is a terminal, every "multiplier <=0" line stops the run until the operator presses Enter. A file with many such records needs Enter pressed again and again. The operator should be asked once, with a clear prompt, and the run should then continue unattended. Every line must still be reported.

Today post_multipliers prints the "fsu= … multiplier <=0" line to the console for each record whose slot is not positive. Whenever options.operator_input is set, it then flushes the console and reads up to a newline or EOF. So it blocks once per bad multiplier. It also prints no text telling the operator to press Enter, so the run simply appears to hang. I keep printing every report line. I add a flag, local to the call, that is set once the first wait is done, and I print a fixed prompt that says the run will not wait again. Asking once per FSU or setting a limit would be other options, but a single wait is the simplest thing the operator can predict.

The flag sits in post_multipliers, so every call waits again on its own. When operator_input is nullptr, there is no prompt and no wait. The header comment and the comment on the PostingOptions field need updating to describe this. A test with piped operator input and several non-positive multipliers should check these points: each line appears, the prompt appears exactly once right after the first line, and only one newline is read from the input.